The KiCad import cuts texts and splits long property values by counting bytes, but the database's text columns count characters, as the engines count a VARCHAR's width. So a name or value in multi-byte UTF-8 gets cut or split well short of what the column could hold. For example, a value of 10 "Ω" characters loses characters at a width of 10, and emoji fare worse. Widths in the importer should mean characters, with a stray byte that is not UTF-8 counting as one. Long properties should still continue in numbered attributes, with every byte kept once.

Today `kicad::fitted` is the shared byte-width `fitted`: it returns the longest start of a text within `width` bytes that cuts no UTF-8 character. The tests show the effect. "012345678Ω" at width 10 drops the Ω because it would take bytes 10 and 11. A run of bytes that is not UTF-8 is cut back to seven bytes, or six after an "a", instead of the full ten. The long-property test also checks that each attribute name and value has a `size()` of at most 255 bytes. The cause is the same throughout: the mapping measures in bytes, while the columns it fills are sized in characters. Any text in multi-byte UTF-8 is therefore given much less room than the column allows.

The shared text utilities are gaining `characterCount` and `fittedCharacters`, which count code points. A byte that starts no valid sequence counts as one character. I route `kicad::fitted` to `fittedCharacters` and expose `characterCount` under `kicad`. Every place the mapping cuts, including the continuation of long properties into numbered attributes, then measures the way the engines do without any edits at each call site. I keep the name `fitted` in the kicad namespace because it is the single way the mapping cuts, and renaming it would only spread the change. The alternative is to keep byte widths and count bytes more cleverly, but that still undersizes UTF-8 text, and the column definitions are what decide.

The edge cases are bytes that are not UTF-8 and characters of four bytes. Counting a stray byte as one character means a bad text still has a length, and every width above zero still gives a start of it, never an empty string. So twelve 0x80 bytes at width 10 give ten, and "a" followed by such bytes gives "a" plus nine. "😀" is four bytes and one character, so eleven of them at width 10 give ten. `characterCount` of "Ω😀\x80x" should be 4. A byte-oriented cut that lands inside a sequence is no longer a concern here, because the cut moves by whole sequences.

Elsewhere, host buffers now need up to four bytes per character. The shared header is getting `textBytes` for that, and the full-width tests already size buffers by the same rule. I should check whether any part of the import still compares lengths with `size()` against a column width; that probably needs a look beyond this test.

In this test I rename the fitting case to say widths are counted in characters and replace the byte-based expectations with the character-based ones above. In the long-property test I add a case of 300 four-byte emoji, which exceeds 255 characters and so must continue. The bound checks become `characterCount(...) <= 255` for names and values, while the concatenation check still requires every byte to be kept once. The comment changes from "255 bytes" to "255 characters".